The script that sets up a direct-bill stay is copied word for word into two places: the clerk step benchmarks and the transaction sweep tests. This stay is an ACME TOOLS account with DOE, JANE checked in to 101 on it and her folio open. Any fix to that setup has to be made twice, and the two copies can drift apart without anyone noticing. Both places should use a single shared definition of the setup, so the benchmark and the fault sweep always exercise the same stay.

Right now the file has its own kDirectBillStay in an anonymous namespace. It is a raw string script that creates the ACME TOOLS account, checks DOE, JANE in to room 101 on direct bill, and opens her folio. The "direct-bill-check-out" ClerkStep passes it as the setup script, followed by "answer Yes\nclick Form4.Command4\n". The transaction sweep test holds an identical constant for its DirectBillCheckOut SweepCase. The duplication is the whole problem. If the setup needs to change, perhaps because a form's control changes or the room pick string changes, only one copy might get updated.

I'll move the script to one shared place under script, a flows.h header, and expose it as script::kDirectBillStay. Both the bench file and the sweep test include that header and refer to the constant. I'm putting it beside script_runner rather than in one of the two users, because neither the bench code nor the test support code should depend on the other. It stays a constexpr const char*, so the ClerkStep and SweepCase initialisers accept it unchanged.

The script text has to move byte for byte. That includes the trailing spaces inside "101 NQ1  " and the final newline, because the replayed script and any counts the runner makes depend on them. The local anonymous-namespace copy has to go, or the unqualified name would be ambiguous or silently shadow the shared one. Nothing new needs testing. The existing DirectBillCheckOut sweep and the direct-bill-check-out bench step should behave as before, and that is what confirms the move.